The ad adapters can only show banners and interstitials, and there is no way to load or play a rewarded ad. The rewarded path should be restored end to end. Whoever listens for rewards should learn whether the ad was watched to the end or abandoned. The game itself still ships without a rewarded unit ID.

This header declares the shared ad helpers. Today it has keys for the banner unit, the interstitial unit and the fullscreen app, plus the main-thread helpers. There is no setting for a rewarded unit, and nothing that tells a listener how a rewarded ad ended. The adapters are gaining load and play paths for rewarded ads, and the AdMob one needs a settings key for the unit ID. I keep that value empty as shipped, so a load reports noReward until a unit is set.

I want one free function, reportReward, that takes a RewardedAdDelegate and whether the reward was earned. The AdMob dismissal handler will call it with isViewComplete, and probably Chartboost's handler too, so the outcome logic is not duplicated. I forward-declare the delegate here and include its header only in the implementation. A test should pin down three cases: earned leads to getReward, not earned leads to incompleteReward, and a null delegate does nothing.